Loading an old terrain lightmap image decodes the whole file before its size can be checked, so a huge or mismatched image can use a lot of memory. The image's width and height should be readable from its header alone, so that a file of the wrong size is refused before it is decoded.

Right now the only way to learn a JPEG's size is to go through Image_LoadJPEG, and that decodes the pixels. The JPEG loader already runs libjpeg steps inside a Guard wrapper, using a JpegContext and a MemoryInput over the source's bytes. So I can write a size-only reader that runs just StepReadHeader and takes image_width and image_height from context.info. The caller can then compare those against the size the run expects.

I zero the context so that `created` is reliable. I destroy the decompressor only when it was actually created, and I report false when Guard fails. For the data I use source.ReadView over Remaining() with a local storage vector. That moves the source forward, so the caller still has to rewind it, and CImageLib::ReadSize does that. PNG, TGA and DDS have fixed header offsets and are handled in that function.

The tests should pin down a few things. A JPEG that is cut off mid-scan still gives its size. A JPEG cut to 20 bytes, before its frame header, returns false. In every case the source ends up back at its start.